The archive tests and the member-decoder tests each carry their own copy of a small helper that reads a byte range from a Source. Each file also repeats the same long block of checks: reads going forward, back a little, far back and past the end, then two threads reading a band apart the way the band writer does. The two copies already differ in their offsets and band sizes. I want these checks to live in one place, so that every decoded member is held to the same standard, and a change to what we check is made once and not drifts between files.

Right now the archive test file and the member-decoder test file each define a file-local read_range. It sizes a string to the length, calls read_at with a single span, expects the status to be ok, and trims the string to the count actually read. After that, each test runs a hand-written table of (offset, length) reads against the expected bytes. The tar.gz case uses reads such as {0, 100000} and {6000000, 2000000}, and the gzip-member case uses {0, 1000} and {5000000, 1000000}. Each test then starts a std::thread and interleaves two readers one band apart. The band is 115000 bytes with a 230000 stride in one file and 200000 with a 400000 stride in the other. The two copies encode one idea with different numbers, and neither is clearly the right one.

I'll move read_range into the shared test support, next to MemorySource in memory_sources. I'll also add one checker that takes a Source and the expected bytes and runs the whole pattern: forward, back within a few hundred kilobytes, far back, past the end, and two threads reading a band apart. Both tests then make one call. read_range stays public because other tests in these files probably still use it for single reads, so each file keeps a `using testing::read_range`. Neither test file needs <thread> any more, since the threading moves into the helper.

The helper can't hard-code offsets that only fit one payload. The two payloads have different sizes, and the gzip-member case reads from a stretch inside a larger stream. So the offsets should probably come from bytes.size(), or at least stay within the sizes the current tests use, which reach about 8 MB in the tar case. The past-the-end read has to check the short return against substr, not against an error. It also needs one read that lands inside data that was just decoded and another that lands well behind it, so that both the kept window and the checkpoint path get exercised.

The shared checker should pin down exact byte equality for each read and report the offset when a read fails. For the two-thread part it should compare the full concatenated result of each reader, so that a race between the two readers shows up as a mismatch and not as a crash.